Several source files, including the test helper that builds a flat glTF document of numbered nodes, no longer match the project's automatic formatter. Bring them back in line with its output, changing no behaviour, so that the format check passes and later edits carry no unrelated whitespace churn.

In FlatGltf, each node's JSON text is built by one concatenation spread over two lines. It puts together the node name, a translation of i modulo 100, 0 and 1.5, and mesh 0. The break falls where the formatter would not put it. With the project's column limit, which appears to be about 120 judging by the other rewrapped lines, the formatter packs the first line up to and including the "translation" literal and carries only the std::to_string(i % 100) tail onto the continuation. The same drift shows up across the project: a one-line function body, a trailing comment's alignment, ternary chains, and a lambda argument. So this is a whole-project reformat and not a local fix.

I want to rerun the formatter rather than hand-edit the wrap, so every file ends up matching its exact output. The string the helper produces stays byte-for-byte the same, because only whitespace between tokens moves. No test needs new assertions. The existing tests that use FlatGltf should keep passing unchanged, and a clean format check is the real confirmation.